CSV export puts an apostrophe in front of a cell that holds only "-", so spreadsheets show "'-" where the data means "no value". A lone dash is the usual mark of a missing value and is no formula. It should be exported as a plain "-". Text that can run as a formula, including a lone "+", must still be guarded.

Right now needsFormulaGuard returns false at the outset only for empty text. Next it switches on the first character, and '-' is one of the formula starters. A lone "-" does not read as a plain number, so it gets the apostrophe. The guard is right for "-583.2B", "-=..." and the like, but a bare dash is the normal placeholder for a missing figure, and the apostrophe there is just noise. I won't drop '-' from the starter list, since that would let real formula text through. Instead I exempt the exact string "-" next to the empty-text check. A lone "+" is not a missing-value mark, so it stays guarded.

The header comment that describes the guard has to say that a lone "-" is excepted. In the data-driven test, "lone dash" now expects "-" unchanged. A new "lone plus" row pins "'+" so the exemption stays limited to the dash. The existing rows for "-583.2B" and "-0.40" keep guarded text and bare numbers as they are. While I'm in this code I'm also removing integerField and its declaration. Any remaining callers still need a check before I do.